The comment above FigureGlyphs misleads about why figure texts can be set glyph after glyph. It reads as if our font files never kern or substitute figures, when the point is that our faces are drawn without kerning. The comment should say so.

The class comment says that "figures in our fonts are neither kerned nor substituted", and gives that as the reason a figure text can skip shaping. Read literally, that is a claim about the font data itself. That is a shakier premise, and it is not what the fast path relies on. The guarantee we lean on is that our faces are drawn without kerning. I want the wording to say that: the faces neither kern nor substitute figures, with a parenthetical that they are drawn without kerning. I should still check where the faces are set up and confirm that kerning is really off there, so the comment doesn't state something false.

Only the comment changes. The once-per-face check stays described as before: every sequence of three figures is laid out together, and each figure must come out as one glyph with one advance. A face that fails still draws its figures shaped. Behaviour is untouched, so no new test is needed, though any existing test of the triple check still covers the assumption the comment states.